The socket test called OpenCloseAndMove crams several unrelated checks into one case: the closed state of a fresh socket, open and close behaviour, moving a TCP socket, and binding a UDP socket. When it fails, the name does not say which behaviour broke. I want this case to cover only two things: reopening an open socket keeps its handle, and closing twice is harmless.

Today the test makes a TcpSocket and closes it while it is still closed. It opens it and checks that a second open() returns true with the same handle(). Then it moves the socket into another one, checks the handle travelled with it, and closes the moved one twice. Last, it opens a separate ip::Socket for Udp, binds it to Loopback on port 0 and expects a nonzero localPort(). With all of that under one name, a failure in the move or UDP part looks like an open/close bug. I am narrowing the case and renaming it to match what it still checks.

I keep the close() on a never-opened socket and the reopen check that compares handles. The double close moves onto the original socket, so the final isOpen() check tests the socket that was actually opened. I drop the move and the UDP bind. I still need to check whether another test covers move semantics and UDP binding, and add cases for them if none does, so they are not lost. The test should pin down that open() is idempotent, that the handle is stable across it, and that a second close() leaves the socket closed without error.